The questionnaire screen tracks what it is showing through several loose booleans: results shown, full report shown, and whether the end button is visible. These can disagree, so clicks and Escape may act on the wrong screen. The screen should have one clear notion of its current view: menu, question grid, short verdict or full report. Grid clicks, the results button, report hovering and Escape should all follow that view.

Right now TForm2 keeps resultsShown_ and fullReportShown_. It also infers state from widget visibility. For example, Escape calls AcabarCuesClick when escapeEndsQuestionnaire_ is set and AcabarCues->isVisible(). GcuestioClick ignores clicks when resultsShown_ is set. The report's mouse-move and click handlers test both flags together. Nothing records that the screen is back at the menu, so menuState leaves the flags as they were. I want a single View value instead. openGrid and backToQuestions set it to Questions. showShortVerdict sets Verdict, showFullReport sets Report, and menuState sets Menu.

Then the handlers read that one value. The grid only responds in Questions. BotResCuesClick shows results from Questions, returns to the grid from Verdict or Report, and does nothing in Menu. The report hover and click act only in Report. Escape ends the questionnaire whenever the view is not Menu, rather than depending on AcabarCues being visible. That Escape change is a real shift in behaviour and deserves a test. Tests should also pin down that grid clicks are ignored outside Questions, and that the results button toggles between the grid and the verdict or report.